VurImage can be copied but not moved, so every time an image is returned by value, stored in a container, or reassigned, its whole pixel buffer gets copied. Sampling now keeps whole frames in a per-window cache, and pixel buffers should move there cheaply. Vector growth should also move images rather than copy them.

Right now VurImage declares a copy constructor and a copy assignment operator that call CopyFrom, and it also has a virtual destructor. Because those are user-declared, the compiler does not generate move operations, so every std::move of an image quietly copies it. CopyFrom reallocates and then memcpys byteSize bytes. That makes moving a frame into a std::map, or moving a result from ReadFloatRaw into a struct member, cost a full buffer copy.

I'll write a move constructor and a move assignment operator, both noexcept, that share one TakeFrom helper. TakeFrom moves the unique_ptr storage and copies data, the dimensions, rowStride and byteSize. It then sets the source's data to null and its sizes to zero, which leaves the source as an invalid empty 0 x 0 image. The operations have to be noexcept, or std::vector will copy during growth. Move assignment has to guard against self-move, or the image would take its own buffer and then wipe itself. The test should check that:
- both operations are nothrow,
- the Data() pointer stays the same after a move,
- the stride and size carry over,
- the source becomes invalid,
- self-move keeps the pixel values,
- a moved-from image can still Reallocate.